The Velmora GUI can only open the single upgrade dialog. Running several adapters at once as a station is possible from the command line alone, and neither the dialog nor a GUI launch offers it. Users want a station window they can open from the dialog's system menu. They also want to launch that window directly with velmora --station, using the same options the command-line station takes, and optionally have it start as soon as it appears.

Right now the application class builds one thing, the upgrade dialog, through CreateMainDialog(arguments), and it forward-declares only CUpgradeDlg. I'm adding a second entry. When IsStationCommandLine recognises the arguments (--station before any "--"), a private RunStation handles them. It parses with ParseStationArguments and then either prints help or a refusal, or shows the station window. The construction itself goes in a public static CreateStationWindow(parsed, services), mirroring CreateMainDialog so tests can build the window without running the event loop.

The file and log paths get made absolute before the window takes them, since they are relative to the launch directory. --start should begin the run only once the window is shown. That is probably why the services parameter defaults to empty, so production passes nothing and tests can inject fakes. The header needs StationArguments.h because the services parameter is taken by value with a default of {}. Tests should pin down absolute paths, the deferred start, and that help or errors never open a window.